When the settings window is resized, list columns on pages such as Devices and the ASIO channel pages stay sized to the list's old width. They only fit after the page is hidden and shown again. The columns should follow the list's width on the same resize.

Right now FormBaseImpl handles WM_SIZE by calling OnSize() and then breaking out. That lets the resize map, through CDialogResize, move the controls afterwards. So the page hears its size while its list still has the old width, and any column widths it computes from the list are one step behind. The tests show this: the Devices and channel-page tests switch to another page and back just to get a second size notification before they check the widths.

I want the resize map to run first. In the WM_SIZE case I call ProcessResizeMessage myself, then OnSize(), and return whatever ProcessResizeMessage reported, so the message is not handed to the map a second time. The alternative is for each page to compute widths from the dialog size instead of the list's. That would copy the layout logic into every page.

The tests should drop the page switch. They should check the widths right after the resize and Settle: for the channel pages, both columns at half the width; for Devices, the expected widths for the new list width.